When a row of the StringGrid1 table is tapped at the second level of the showcase, only the choice is recorded. The category's articles are never listed, and an article row never opens its detail. A table tap should go on exactly like a tap on a ListView1 item.

Right now MainWindow::collegaVideoHost wires StringGrid1's cellClicked straight to tabelle.StringGrid1CellClick(riga). That records the chosen code and stops there. ListView1 goes through navigazione.ListView1ItemClick, which records the choice and then goes on by level. At level 2 it lists the articles for MarchioScelto and the chosen code, at level 12 it does the same the other way round, and at levels 3, 13 and 99 it opens the article detail. All of this is guarded on ModoElenco > 0 and a non-empty CodiceScelto. The table path skips that whole step, so the navigation stalls.

I'll move the "go on by level" block into a private helper in NavigazioneVetrina. I'll also add a public StringGrid1CellClick there that calls tabelle_ and then the helper, and point the connect at navigazione. Copying the branch into the window would split the logic in two places. The new helper must read LivelloNavigazione itself, because ListView1ItemClick captured that value before the table code ran. That capture probably needs a check so behaviour doesn't change.

A test should fill one row of the table at level 2, call the click, and expect level 3 with that category's articles listed.